Installing a large set of files onto a clean target is slower than it needs to be. For every file, the installer checks whether the target already exists and then sets the file's permissions separately, even when the plan already knows the file is new. Fresh installs should avoid that per-file overhead, and files must still end up with exactly the right mode. Separately, when a write fails and the user chooses Retry, the retry should not trust the run's remembered list of folders that exist, since that list may be what went wrong.

Today `FileWriter` always calls `lstat` on the target. If the target is missing, it creates the file with mode 0600, and `close` later always runs `fchmod` to the real mode. `apply(const FileWrite&)` computes the 0755/0644 mode only after writing, so the writer has no chance to create the file with that mode. A `FileWrite` already carries `fresh`, meaning the planner saw no target. I will pass that through as `expectNew` so the writer creates the file with `O_EXCL` straight away. If the file turns out to exist, `EEXIST` sends it down the existing replace path.

The `fchmod` can be skipped only when the file was created with the same mode and the creation mask does not strip any of its bits. I read the mask once from /proc/self/status rather than calling `umask`, because setting the mask briefly to read it would affect every thread. If the Umask line is not found, the result is -1 and we always `fchmod`. Shortcut writes pass `false` and 0644, matching their commit mode. I still need to check how `commit` reaches `close`.

On Retry in `runItem`, I clear `existingFolders_`. The set probably lets `trackedFolders().create` skip folders it believes exist, so a folder deleted underneath us would keep failing on every retry.

Tests should pin down several cases. A fresh file ends up 0755 or 0644 under umask 022, and under a stricter mask such as 077 the chmod still happens. A file marked fresh that actually exists is still replaced correctly. A retry after its folder was removed succeeds.